During a controller cycle, each step on a message file finds its folder again from the path text. This happens when checking whether a final name is taken, when keying claimed names, when naming hidden files and when removing unsent temporaries. If a mount appears over a folder mid-cycle, or its lock file disappears, the same text can reach a different folder. The cleanup can then act on the wrong place, and folders already handed out can be closed while still in use. Every step on a file should stay with the folder it was written in, for the whole cycle.

Today `ControllerInstance::enter` takes a folder's spelling and only answers yes or no. `temporaryPrefix`, `readyName` and `sendName` take the spelling too, and `id(QString)` resolves it again. In the cycle, `claimKey` turns a path back into a device and inode through `identity(folderPartOf(path))`, and falls back to the raw path when that is invalid. `nameTaken` calls `folder()` again, and the `Unsent` guard removes temporaries through `instance.folder(done.folder)`. Each of these is a fresh resolution. Worse, when `enter` sees that the lock vanished, it erases every spelling of that identity from `m_folders`. That destroys `fs::Folder` objects whose addresses may already be held elsewhere in the cycle.

The cause is that a path string is used as a handle when it is really only a name. Between two lookups the spelling can start to reach another folder. So the temporary written in one directory could be looked for, or removed, in another, and the claim key could change halfway through a batch. My fix is to hand out the opened folder itself and keep it alive. `enter` will return the `const fs::Folder *` the lock is in, or nullptr when it refuses, so callers carry that pointer. The naming functions and a new `id(const fs::Folder &)` take the folder, not its spelling. The lock name also comes from `id(*dir)`, so it matches the folder actually locked.

To keep those pointers valid, the re-walk in `enter` can no longer erase nodes. I will `extract` them into `m_retired`, a vector of map node handles. A node handle keeps the `fs::Folder` at its address while the spelling's slot is freed for the new walk. `forgetFolders` clears both at the cycle's start, and the header comment on `folder()` now promises the address stays good until then. I use extract and not copying or reopening, because an address someone already holds has to stay the same object. The loop must take `std::next(it)` before extracting, since extraction invalidates `it`.

Keying claims moves to a static `fileKey(folder, name)` built from the folder's identity. It no longer falls back to the path, because an open folder always has one. In the cycle, `Converted` carries `dir` and `fileName` in place of `folder` and `path`, and derives `ready()` from `dir->filePath(readyName)` for records and the log. `nameTaken` takes the folder and name, `Unsent` drops its instance reference and uses `done.dir`, and the foreign-folder check reads `file.dir->identity()`. `prepareClientFile`'s callback and its `ClientFile` result probably need the folder-and-name shape too, and every caller of `enter` and the naming functions has to be checked for the pointer return.

Tests should cover a spelling that changes target between `enter` and the later steps, such as a mount or a lock removed then re-entered. The temporaries must be written and removed in the first folder. The folder pointer handed out before the re-walk must still be usable until `forgetFolders`. A name claimed through one spelling must count as taken through another spelling of the same folder. The lock file made after the lock vanished must carry the new id.